Parameter names in the board-lock test code, and across the related lock, trace-log and image test sources, carry Hungarian-style prefixes such as i_ for inputs and io_ for in/out. This clashes with the plain naming the project wants for parameters, and it makes the code harder to scan. Parameters should use plain lower-case names, with no change to behaviour. The m_ prefix on members stays.

In this test file, the helpers ScopedEnv (its constructor and Set), IsFolder and FileLockIsFree take parameters named i_Name, i_Value and i_Path. The prefix adds nothing. Every use is a short local read, so a plain name such as name, value or path says just as much. Members like m_Name and m_Old keep their m_ prefix, because that prefix does help tell state apart from arguments. I am only renaming parameters. Bodies, calls such as BoardLock::IsFreeAt(path), and the ADD_FAILURE message text stay exactly as they are.

This is one step in a wider rename. The BoardLock source and header take the same treatment, for example board, fd, operation, mutex and wait, and so do the trace-log and image tests. There io_Image becomes image even though StoreCrc writes through it, since the reference type already shows the mutation. I check each rename so the new name does not shadow anything in scope. In particular, value in ScopedEnv does not collide with a member, and path in FileLockIsFree is only a parameter. In the lock source, the shorter constructor initializer also now fits on one line. No new test is needed. The existing BoardLockProcesses tests, plus the lock and trace tests, should build and pass unchanged, and that pins down that nothing but spelling moved.